Reading a large server log is slow because every line, including the plain non-transfer traffic, is parsed on one thread. Big server logs should load faster by spreading the work across threads. The loaded rows, counts and unreadable-line numbers must stay exactly as they are today.

Today AnyParser forwards RowCount() to whichever parser is active, so a server log reports downloads plus uploads as they are taken. Cut() is const: it reads Stopped(), DatesUnsettled() and the download and upload counts straight from the server parser. Once transfer lines are read into the tables on a second thread, past the first few megabytes, those numbers are not final while that thread still has lines queued. A row that fails to fit may also surface late. So before Cut trusts Stopped() or the counts, it has to wait for the server parser to catch up. That means calling a settle step, and Cut stops being const.

RowCount only feeds the ahead-of-time row reservation, which only a classic log uses. I will drop the server branch and leave a note saying so, rather than force a settle and stall the pipeline on every call. Callers of RowCount and Cut probably still need a look. A test should check that a log over the threshold, read alone and within a shared read, gives the same rows, counts and unreadable lines as a one-piece, one-thread parse.